The text report shows the version field exactly as it is read, even when it does not follow the Vx.yyy form. The release date, by contrast, is already flagged when it is not a real date. A malformed version should get the same kind of note in the report. The logo line should also say when the logo's pixels run past the end of its data, instead of reporting only its size. That way a reader can spot a suspect header from the report alone.

Right now report_text prints the version with ipbin::printable and nothing else. The Vx.yyy rule exists only inside version_value in the field rules, where it is used to refuse bad input when setting the field. For a present logo, the logo helper builds width, height, colour count and byte size, and it ignores logo.pixels_past_end. The report can therefore look clean while the header breaks both rules.

I will pull the version check out of version_value into ipbin::is_valid_version, so that the setter and the report apply the same test and cannot drift apart. version_value will then call it. In the text report, a new version helper follows the pattern of release_date: the printable text, plus a parenthetical note spelling out the rule when the check fails. For the logo, the present case needs its own block so it can build the text once. It appends "; the " and past_end_text(pixels_past_end) only when the count is nonzero. I still need to check what past_end_text produces, so the sentence reads well after "the".

The JSON writer should expose the same facts. That means version_valid and release_date_valid booleans, which needs the release_date header for is_real_date, and pixels_past_end for a present logo. Tests should pin down the following. A well-formed version prints unchanged. A bad one, such as the wrong length or a missing dot, gets the note. An empty version counts as invalid. A clean logo line is unchanged, and a nonzero overrun adds the suffix. The JSON booleans should match the text report.